The scan tasks for the Photos library, iTunes, Photos caches, trashes and mail trash take only their data sources and a file manager. A run cannot pass them per-run scan settings. We want each of these tasks to receive and keep the switches for the current scan, so that behaviour can be set per run. Existing callers that pass nothing should keep working unchanged.

Right now BVPhotosLibraryScanTask is built from a BVPhotosPtr and a BVFileManagerPtr, and it holds only those plus its progress object. The other scan tasks are built the same way. Nothing lets the caller hand a task the options chosen for this scan. So any switch that should change how the task walks its data has no path in. I'm threading a BVScanSwitches value through each task's constructor and storing it as a member, switches_, just before the progress object. It is passed by value and moved in. Defaulting it to {} keeps every current construction site compiling. It also keeps those sites behaving as if no switches were set, which is what "keep working" needs.

The same change has to go to the iTunes base and downloads tasks, the Photos folder-cache and legacy-cache tasks, the trashes task, and the mail trash task and its factory. The factory must pass its switches on to every task it creates. The BVPhotosCompoundScanTask factory functions take the switches as a required const reference, so their callers need updating. Which switches scan() actually reads, and how, still needs a look. A test should check that switches given to the constructor reach the task unchanged, and that a default-built task behaves as it does today.